The threaded benchmarks `RawThreads` and `TableThreads` each repeat the same block that picks the calling thread's objects. Depending on the benchmark argument, they either use the ones the main thread built before the run or build their own inside the thread. The two copies have already diverged: only the table version calls `Open()`. Adding another threaded benchmark would mean copying the block again. The selection should be written once so every threaded benchmark picks its objects the same way.

Right now both benchmark bodies do the same thing. They check `state.range(0) == MainThread` and, if it matches, index `gMadeOnMain`'s per-thread array with `state.thread_index()`. Otherwise they `make_unique` a fresh object into a local `made` so it lives for the whole run. The only real difference is that `TOwnTable` needs `Open()` after construction and `TOwnConnection` gets no call. That difference is exactly what makes the block awkward to share.

I'll write a small template that takes the state, the array from `TMadeOnMain`, and the caller's `unique_ptr` out-parameter. It returns a raw pointer. The caller keeps ownership through `made`, so the lifetime stays exactly as it is now. The `Open()` step can go in an `if constexpr` on a requires-expression. Types that have `Open()` get it called, and types without it skip it, with no flag or overload per type. The array parameter is typed with `TMadeOnMain::kThreads` so it binds to both members directly. I considered passing a lambda for the setup step, but that puts the variation back at each call site.

One edge case matters. If `TOwnConnection` has an `Open()` I'm not aware of, the constraint would now call it where the old code didn't, so I'll check its members. Since `RawThreads` never changes its object, it can hold a const pointer. A test should confirm both argument modes still run in both benchmarks, and that table objects built in-thread arrive opened while connection objects are unchanged.